The "Advanced Filter Tool" item in the photo viewer's File menu is greyed out, so the filter window cannot be reached at all. Enable it now that the window exists. It should also close together with the viewer, and its boxes should be kept only when the viewer saves.

Right now the constructor adds kMenuAdvancedFilter with enabled set to false. The comment above it says such items stay off until their windows exist, so the menu never offers a dead entry. The filter window now lives beside CViewPhoto, held in filter_ with a filterOpen_ flag, so the item can go back to plain enabled. The manual-range item keeps its own condition. The membership pass in VirtualFilm can now ask for the open filter window through setFilterWindow instead of always passing nullopt.

The other thing to handle is lifetime. discard() already closes the large viewer before ending the dialog, and the filter window needs the same treatment. I'll call closeAdvancedFilter(false) there so a discard drops the boxes, while save() calls it with true so the boxes get stored. closeAdvancedFilter should probably do nothing when no filter window is open. A test should open the filter, then check that discard leaves the stored boxes unchanged while save writes them.